A short `live` run, such as `--for 1`, against a broker that refuses the login, or cannot be reached over TLS or by name, can end with exit code 0 and no explanation. This happens because the run finishes before the first connection attempt has an answer. The refusal should always be reported with its reason and a failing exit code, even when the run is brief. Correct logins must still succeed with exit code 0.

When the run is done, `MqttPublisher::poll` keeps waiting only while `m_connected` holds and messages are still pending, and `m_pollsLeft` bounds that wait. A first connection that is still in progress counts for nothing, so the poll timer stops and the run finishes. `connectFailed` then never gets the chance to raise `fatal`, and the user sees a clean exit. `connectNow` also ignores the return code of `MQTTAsync_connect`. On top of that, the client is left to pick the protocol version, which probably means it retries in an older protocol after a refusal and delays the real answer.

I will track a first connection that is under way. The flag is set only when `MQTTAsync_connect` returns success. It is cleared in `onConnected` and in `connectFailed`, so a call that fails at once never makes `poll` wait. In `poll`, the end of the run also waits while `!m_everConnected && m_connecting`, still bounded by `m_pollsLeft`. Reconnects after an earlier success keep the old behaviour. I will pin `MQTTVersion` to 3.1.1 so that a refusal is final. In `LiveCommand`, the exit code has to come from a member and not from the captured value, so that a `fatal` arriving while the publisher finishes turns into `ExitInstrument`.

The test should pin down a table of cases: a login from a file and one from the environment exit 0, while a wrong password and a missing login exit 1 with "hat die Anmeldung abgelehnt". A wrong CA and an unknown host each give exit 1 with their own message. A separate test checks that readings left on disk by a killed run are sent by the next run.